When the small helper that starts the downloader sits beside the program but cannot run, a failed download job does not say so clearly. The helper might be an empty file or lack execute permission. The job's failure should name the start helper as the program that could not run, with the right kind: not runnable for a file that will not execute, not permitted for one without execute rights. It should not blame the downloader, which was never tried. A working helper must still let the job succeed. Without this, users chase a downloader problem that does not exist.

The item downloader tests drive real jobs against a fake downloader, which `EngineTestEnv` and `FakeScripts::downloads()` set up, and they run under `QTEST_GUILESS_MAIN`. When a process start fails, a job records a `RunFailure` with a kind and a program. I want a failure caused by the start helper (tarnwick-exec) reported as the helper's, not as the downloader's. The process layer is gaining a way to tell "the helper could not run" apart from "the program could not run". This file has to pin down that the job-level report carries that through.

The helper is looked for beside the running program, so I cannot swap it for a broken one inside the test process. I also do not want a test-only override of its path in production code. So I copy the test binary into a `QTemporaryDir` and put a crafted tarnwick-exec next to it. Then I run the copy as a child process. That means replacing the stock test main with my own `main`. When `TW_ONE_JOB_IN` is set, it runs exactly one job rooted in that folder and prints one line, `result=… kind=… program=…`. Otherwise it runs the test class through `QTest::qExec` as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`.

The child's one job is deliberately plain. It is a video job with format 18 and mp4 in and out. The ended callback sets the worker idle and raises an atomic flag. I wait for the flag with `qWaitFor` under `kWaitMs`, then `wait()` on the worker. After that I read `runFailureSafe()` and `resultSafe()` and clean the temp folder. Setup failures return distinct exit codes, 2 if installing the fake fails and 3 on timeout. In those cases no result line is printed, so the parent's comparison fails visibly on an empty line rather than passing by accident.

There are three rows in the data. An empty but executable helper should give DownloadFailed, ProgramNotRunnable and StartHelper. A helper with a shell line but no execute bit should give DownloadFailed, ProgramNotPermitted and StartHelper. A working copy of the real helper, taken from `TW_EXEC_HELPER`, is the control: DownloadSuccess, kind None, program Downloader. The control matters. It proves the copied-binary arrangement itself works, so the failing rows fail because of the helper and not the harness. The expected line is built from the enum values as ints, the same way the child prints them.

On the parent side, the child's standard output may carry log lines too, so I scan every line and keep the last one starting with `result=`. I compare it exactly with the expected report. The wait uses the same generous `kWaitMs` as the rest of the file, because the tests run in parallel.

Beyond this file, `DownloadItem::RunFailure` needs a StartHelper program value alongside Downloader. The item downloader has to ask the process layer whether the helper failed when it classifies a start error. The errno then maps to not runnable or not permitted as it already does for the downloader. The build probably has to define `TW_EXEC_HELPER` for this test target, as it seems to for the process tests. I should check that the child inherits a usable environment, since I copy the system environment and add only the one variable.